The autopilot's route language can only press, walk, enter, leave, clear, wait and push. That is not enough to play through parts of the game that need items. A route cannot pick up a dropped key or heart, choose an item in the panel, use a bomb, or buy from a shop. In a fight it also cannot hit the enemies that only an arrow harms. The autopilot should be able to do all of these, so that scripted runs can get past those points.

Today the Do enum ends at Push, and the autopilot's only means of attack are Strike, Evade and Dodge. Strike uses the sword and, at full health, the beam. A route therefore has no way to say "pick up what lies here", "pick item a from the panel", "use it facing side a and wait b frames", or "walk into offer a at the shop". A Clear leg also stalls against armoured foes whose weak point only an arrow hurts. I'll add Take, Select, Use and Buy to the enum, which means extending kDoName to match. Take, Use and Buy are played inside a zone, so they join the wrong-zone check in PlayLeg. Select works in the item panel, so it stays out of that check.

Selecting needs timing. Taps in the panel have to be spaced out, so I keep tappedAt_ and tappedKey_. SelectItem reports true only once the chosen item is set and the panel is back up. For Clear I add Shoot, which aims the selected bow at a weak point in line. ArcherCells supplies the places to stand for such shots. Tests should pin down a few things. The panel order should map 1 to the boomerang and 8 to the wand. Take should end only when nothing takeable is left in the zone. Buy should stop once the offer is sold.